Windows are sometimes placed or sized as if their title bar and borders were smaller than they really are. The program then lets a window run off the screen, or places it over a neighbour instead of beside it. Every screen-area and placement decision should use the window's real outer rectangle, as the window system reports it now.

When a window is visible, screenArea(const QWidget*) takes it from w->frameGeometry(). When it falls back to the active window, it uses that window's frameGeometry() too. The frame rectangle a widget keeps is captured once and stays until the window moves. If it was captured while the window manager was still adding the frame, it can be smaller than the window itself. The screen picked from it can then be wrong, and so can every fit built on top of it. The cure is to build the rectangle from geometry() plus the margins the platform window reports at that moment. DesignFit::frameOf does this, and for a non-window it falls back to plain geometry.

I switch both frameGeometry() calls here to frameOf. The same call replaces frameGeometry() in the main window, the suggestion windows and the placement dialogs, so they all agree. The branch that uses geometry() for a window that is moved but hidden stays as it is. A test should check that a visible window whose stored frame is stale or too small still maps to the screen that holds its real outer rectangle. It should also check that a window without a native handle gets no margins.